In the customer ledger window, the invoice line grid shows an amount in the Sum column for text lines. Text lines are rows whose item number marks them as plain text. They are only descriptions and carry no price, so any amount the stored row happens to hold should not appear there. The Sum cell of a text line should stay empty. Ordinary item lines should keep showing their sum exactly as they do now.

Right now the varelinjer_ grid binds its "Sum" column straight to SumUMva from qryVarelinjer_, formatted as "### ### ##0.00". The grid already knows about text lines. setTextRows treats a row as a text row when VareNr equals kTekstlinje, but it still shows whatever SumUMva holds. I'd rather not change the data or the query. The stored amount may be non-zero for reasons outside this window, and this is purely about what gets displayed. The dataset already computes RabattTekst in onCalcFields, so I'll follow that pattern. I'll add a calculated Float field, LinjeSum, that takes SumUMva's value for normal lines and a null QVariant for text lines. Then I'll point the Sum column at LinjeSum instead. Declaring it as Float should keep the number format working for real lines.

Edge cases: a null value has to render as an empty cell, not "0.00". I should check how the grid formats a null Float before relying on it. The VareNr comparison is exact string equality, the same test setTextRows uses, so the two stay consistent. A test should cover a text line with a non-zero SumUMva showing an empty Sum cell, and a normal line next to it still showing its formatted sum.